In this test source the include block is out of order: the tests/support headers come before the tests/core/team fixtures, and they are not alphabetical among themselves. I want it in plain lexical order, like the rest of the tree, so the includes are easier to scan and review.

Right now the block runs from core/... to the tests/support headers (sent_files, damage, small_disk, temp_dir), then the tests/core/team fixtures (opening_fixture, team_archive_fixture), then tools/sample_industry/sample_exchange.h. Both "tests/core" before "tests/support" and "damage" before "sent_files" break a simple sort. I'm doing the same kind of tidy-up in other test files in this cleanup, so I'll use plain path order here too. That is what an include sorter would probably produce, and the order then needs no extra grouping convention. The result is core/..., then tests/core/team/..., then tests/support/damage, sent_files, small_disk, temp_dir, then tools/....

This is meant to change no behaviour. The one real risk is a header that only compiled because something happened to be included before it. Moving tests/support/damage.h and the others could expose a missing include in one of them. If that happens, the fix belongs in that header, not in keeping the old order. No new test is needed. A clean build and the existing suite passing unchanged are what confirm the change.